Exporting to CSV while a calculation is running is handled badly. The window only checks that a simulation exists, so the user can pick a file in the save dialog and set the sampling step before being told to wait. The "wait for the calculation, or cancel it" sentence and the "nothing to export" sentence are also written out in several places, so they can drift apart. Export should be refused at once, before any dialog, for the same reasons and in the same words the controller uses.

Today `RunController::exportCsv` refuses in two cases. If `busy()` is true, it returns the file-local `kWait`. If there is no experiment, or its generation is negative, it returns "Il n'y a rien à exporter…". `LaboWindow::exportCsv` and `exportCsvTo` repeat only the second check, with their own copy of the sentence. So while a task runs, the window still opens the save dialog or the step dialog, and the busy refusal probably only comes later, from the controller. `openScenarioFrom` also writes the wait sentence out by hand, the same words as `kWait`.

I will pull the controller's refusal logic into a const `exportRefusal()`. It returns the reason export would be refused now, or an empty string if export would start. `exportCsv` returns that reason first, so the controller and the window cannot disagree. The window calls `exportRefusal()` at the top of both entry points and shows whatever it returns. This way a busy controller is caught before any dialog, and there is only one "nothing to export" string. I prefer this to adding a `busy()` test in the window next to the existing check: that would still leave two copies of the rules. The wait sentence moves from the anonymous namespace to an inline `kWaitRefusal` in the header. Then `launch`, `nextGeneration`, `untilFixation`, `reset`, the export check and `openScenarioFrom` all use the same constant.

Tests should check that `exportRefusal()` is empty only once a run with generation zero or more exists and no task is running. While busy it should return `kWaitRefusal`, and the busy check should win over the no-run check. `exportCsvTo` should show the refusal and stop before opening the step dialog. The `exportCsv` path should be checked the same way, with no file dialog opened.